Several namespace-based terminal tests each carry their own copy of the code that kills a still-running terminal process on teardown and polls a condition until a time limit runs out. The copies drift apart: one polls every 250 ms, another every 100 ms. I want a single shared version in the test support code, so the fixtures behave the same way and new tests don't write it again.

Right now the VanishedTerminal and CutCable fixtures each check in their destructor whether their QProcess is still running. If it is, they send SIGKILL to its pid and wait for it to finish. Each fixture also has its own waitFor that loops on a QDeadlineTimer. VanishedTerminal's copy is a const member that sleeps 250 ms between checks. CutCable's copy is static and sleeps 100 ms. The support file that already holds startTerminalInNamespace and terminalLog is the natural home for both helpers.

I'll add free functions killTerminal(QProcess&) and waitFor(condition, limit) there, declared in the header with chrono and functional included. The file needs QDeadlineTimer, QThread and csignal. I'll keep the 100 ms poll. killTerminal must return early when the process is NotRunning, so it never signals a stale pid. The fixtures then drop their private copies and now-unused includes. SendFaults keeps its own single-argument waitFor with a 30-second limit for now. Existing tests should pass unchanged.